The catalogue tests carry a check that does not belong where it sits. The test for lookups outside the tables ends with an in-range lookup, and the file's opening comment names other parts of the program that rely on the catalogue. Each test should check only what its name says.

Today `LookupsOutsideTheTablesFindNothing` walks slots outside the tables and expects `slotKind` to give `std::nullopt` and `slotTitle` to give an empty string. It then asserts that `rowByPlayIndex(14)->gameId` is "lumo11". That is a lookup inside the table, so it has nothing to do with the test's name. It also dereferences the result without first checking that a row came back. I am dropping that line instead of moving it. The launch test already ties "lumo11" to play index 14 through `playIndexOf`, though that is the reverse direction. I still need to check that some other test in this file covers the forward lookup for an in-range index, probably the test that the tables agree. If none does, I should move the check there rather than lose it.

The opening comment lists the menus, the launch, the channel and the score file as users of the catalogue. That list can fall out of date without anyone noticing, so I am cutting the comment to what the file itself tests. Nothing else changes: the out-of-range loop and its expectations stay as they are.